When a device keeps failing its polls through time-outs or gateway exceptions, the driver now leaves it out of the scan for a while and probes it later. Nothing in the Prometheus metrics shows this. An operator cannot see which devices are currently demoted, how often a device has been demoted, or how many due polls were dropped because of it. Per-device metrics (label uid) are wanted for all three. They should follow the same lifecycle as the existing per-device series, so that demotions can be graphed and alerted on.

Today the Metrics constructor registers the per-device families: polls, skipped, failed, published, read failures and the duration histogram. Metrics::Device builds a DeviceMetrics from them the first time a uid is referenced, and ReleaseDevice removes each series when the last reference is dropped. The poll loop's demotion reporting, for example ReportHealth on Restored setting `demoted` to 0, expects DeviceMetrics to carry a gauge and counters that do not exist yet.

I register three more families next to the device ones. The first is a gauge, modbus_driver_device_demoted, set to 1 while the device is left out of the scan. The second is a counter, modbus_driver_device_demotions_total. The third is a counter, modbus_driver_device_polls_skipped_total, for due polls left out because of the demotion. The header gets matching Family pointers, plus the three fields on DeviceMetrics. The header comment spells out that a failed probe which extends a demotion is not counted again. That rule belongs to the caller, but the documentation should state it.

The order matters. The DeviceMetrics aggregate initialiser in Device has to list the new members in the struct's declaration order. ReleaseDevice must also remove all three series, or stale uid series would linger after a device is released.

A test should check three things. First, acquiring a device creates all three series at zero under the right uid label. Second, dropping the last handle removes them. Third, a shared handle, where refs is greater than one, keeps them alive.